When a JPEG with restart markers has a damaged stretch, the row reader decides that the scan has stalled for good after two block rows come out without reading a byte, and it fills the rest of the picture flat. libjpeg can still resynchronise at a later restart marker and go on decoding, so real image data below the damage is lost. The reader should only give up when the decoder truly cannot resume.

Right now readRows tracks how many bytes the decoder has taken. When the count stays the same for two block rows in a row, and a stall can show, it sets flatFrom a few block rows ahead and stops trusting the output. The comment gives the reason: each block costs at least two bits and the decoder holds no more than 64 bits ahead, so a stall means the scan is stuck. It also claims the scan never takes data again, but that only holds without restart markers. With a restart interval, a corrupt segment stops the entropy decoder. Then the search for the next RSTn can skip past a stray or bad marker and carry on.

So I keep the stall detection but make it conditional. The stall is final when cinfo.restart_interval is 0. It is also final when unread_marker holds a real marker code, at or above SOF0 (0xc0), that is not RST0 through RST0+7. That is the case the restart search leaves alone, probably EOI or the next SOS. Any other value, meaning no marker, a code below 0xc0, or a restart marker, means decoding may resume, so I don't flatten. I put 0xc0 in a named constant because bytes below it are not markers. The input-ended case still flattens on its own, as it does now.

I also rewrite the comment to state the real rule. A test should feed a restart-interval JPEG with a corrupted middle segment and check that rows after the next restart marker come out decoded, not flat. A second test should check that a truncated file, or one without restarts, is still filled flat.